Pressing space toggles fading and reports "nofade 0" or "nofade 1" on standard output. When that output goes into a pipe whose reader is slow, stalled or gone, the show can freeze or die. Reporting should never hold up the show, and each line should still arrive whole and in order.

Right now onKeyboard calls printf and then fflush(stdout) inside the GLUT keyboard callback, so the line goes out at once, even into a pipe. That write runs on the same thread as rendering. If the pipe is full because the reader is not keeping up, the write blocks and the whole main loop stops with it. If the reader has gone away, the write probably raises SIGPIPE or fails in a way the code never checks. Buffering is not the cause, so setvbuf tweaks would not help, and ignoring SIGPIPE alone would still leave the blocking write.

My plan is to queue the line from the keyboard handler with writeOutputLine and drain it in onIdle. onIdle already runs on every pass of the main loop to check stopSignal, so it is the natural place for flushOutput. main also has to call protectStandardStreams before anything else. That call probably makes stdout non-blocking and stops a lost reader from killing the process, but I still need to confirm what it does. The text stays exactly "nofade 1\n" or "nofade 0\n". Several quick toggles must queue in order, and a partial write must keep the rest of the line for the next pass. A test should stall the reader and check that the window keeps responding. It should then check that lines arrive whole and in order once reading resumes, and that closing the reader does not end the show.